When a song download fails or is aborted partway, everything it received is thrown away, and the next attempt for the same address starts again from the first byte. For large files on slow or unreliable connections this wastes time and bandwidth, and users can end up never finishing a download. The main program should continue a partial download left by an earlier attempt, but only when the server confirms it is still the same version. Otherwise it should quietly start over. Progress should count the bytes already kept. The updater should keep downloading from scratch every time.

Today `Transfer` opens a `PartFile` temporary, builds a curl handle through `net::NewEasy` with `CURLOPT_FAILONERROR`, and runs it with `net::Drive`. `Binding::OnWrite` appends to the temporary, and `Step` reports progress using the content length from curl. Each transfer asks for the whole body. Any failure lets the `PartFile` destructor remove the temporary, so nothing carries over to the next attempt.

To resume, I need things the raw write callback never gives me. I need to send a Range and an If-Range built from the previous attempt's validators. I need to see the header lines, to check whether a 206 really continues the old bytes. And I need the status before the first body byte is written, to choose between appending and truncating.

Rather than piling more curl options and a header callback into this file, I'll move it onto `net::StreamRequest`. That class takes a range offset and extra header lines, feeds every header line to a receiver, and exposes `Status()` and `ContentLength()` inside the callbacks. `Binding` becomes the `StreamReceiver`, and `OnWait` replaces `Step`. The curl includes go away here.

The decision lives in `BeginBody`, which runs on the first body byte. On a 206 with something offered, it appends only if there is a previous record, the headers continue that partial, and `part->Begin(true, …)` succeeds. In that case `base` becomes the offered count. Any other 206 sets `restart`, and the body is refused.

Any non-206 reply resets `written` to 0, and the file starts fresh with a record built from this reply's headers, the source, the target's file name and the length. A 416 when something was offered also means start over. `Transfer` therefore loops over a new `Fetch`, which returns done, again, or failed. On "again" it clears `offered`, `base`, `written`, `begun`, `restart` and the collected headers. The retry can't repeat, because "again" is only returned while `offered` is above 0, and the reset sets it to 0.

Ordering inside `Fetch` matters. `Stopped()` comes first, because a handler may have destroyed the owner. The restart and 416 check has to come before the failure check, because the stream request reports a refused body as aborted and a 416 as an error status, yet both should lead to a retry. An empty 2xx body never reaches `OnBody`, so `BeginBody` must also run after `Run`, or the file would never be begun.

Progress needs care. `written` starts at the resumable byte count, so reports include the kept bytes. `ContentLength()` covers only this reply, so the maximum becomes `base + length`, while 0 still means no length was sent. If no validator is available, no If-Range is sent. I rely on the header comparison to catch a 206 for a different version.

Other code has to follow. The constructor gains a `resumes` flag, the header gets the `Attempt` enum and `Fetch`, and every subclass constructor must pass the flag: probably true for the main program and false for the updater. `PartFile` needs the resumable mode, `ResumableBytes`, `Previous` and `Begin`. The header parsing and validator helpers (`ReplyHeaders`, `ContinuesPartial`, `IfRangeValue`, `RecordOf`) need to exist somewhere in the transfer code. How header collection behaves across redirects, presumably reset at each status line, still needs a look.

Tests should cover the following cases:
- A matching 206 appends to the partial and reports progress starting at the kept count, with a maximum of kept plus reply length.
- A 206 that doesn't match, a 416, and a 200 that ignores the range each produce a complete fresh file from byte 0, with only one retry.
- An empty 2xx body still commits.
- An aborted resumable transfer leaves its partial in place when the server gave validators.
- A non-resuming transfer never sends a Range.